The test sources are not laid out the way the project's formatter lays them out. Assertions are wrapped well short of the line limit, and case tables are packed by hand with odd alignment. Comment spacing and empty class bodies also differ from file to file. Running the formatter therefore produces noise in unrelated edits. The tests should be brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In the scheme credit tests, the cases table is hand-arranged as four ragged rows of mixed width. The ConsumptionToCash description assertion is split across two lines even though it fits on one within the project's wider column limit. Other test files have the same drift. Some trailing comments are padded with extra spaces, for example after the `"pw"` password check. Empty fixture classes are written `{}`, whereas the formatter wants `{ }`. I could hand-tune each spot, but the cleaner choice is to accept exactly what the formatter emits. That way the files stay stable under repeated runs and reviewers never argue over alignment.

For the cases table, the formatter packs entries four per row and aligns the columns. The eleven entries, from the bonus cases through the `nullptr` one, all stay in their original order. Each entry keeps its values, so the loop over `cases` checks exactly the same inputs and outputs. Long calls that still exceed the limit get broken after the opening parenthesis instead of at an argument. The count check on the card-change log entry and the `execStatement` update in the reservation test are examples. In the backup test, one over-long insert is wrapped instead. No new tests are needed. The check is that the suite still builds and passes, and that re-running the formatter leaves these files untouched.